When the options ask for the map window at start, it is built and shown before the main window has drawn its sheet. This delays the sheet and can take the focus from the main window. The sheet should appear first. The map window should show afterwards without taking focus, and it should look the same as it does today.

At the moment ProgramMain constructs TForm3 straight after TForm1 and TForm4. FormCreate builds all the controls, syncs them, refreshes the map and calls show() if Options.ShowMap is set, all before the sheet is drawn. I want the map window created in the AtFirstShow mode that TForm2 already uses. In that mode it makes its controls on its first show, and the show waits for a new TForm1::SheetShown signal, emitted once from the first paint that draws the sheet. That signal goes to ShowAtStart over a queued connection, so the map window shows after the paint has returned. I prefer this to a timer because it ties the show to the real end of the start.

Until the window is shown it has to count as shown. MapVisible returns true while show_at_start_ is set, so the editor keeps refreshing it and a close saves it as shown. RefreshMapWindow has to keep the view current without any controls. Any explicit hide or show clears the pending flag, so ShowAtStart does nothing after the user has hidden or shown the window, or when ShowMap is off. F10 must still build the controls. The show uses WA_ShowWithoutActivating so the main window keeps focus. The test should check that the grid stays null until the show, that MapVisible is true meanwhile, and that the shown window grabs pixel-identical to one built whole at creation.